The distortion engine now needs to run oversampled at 2x, 4x or 8x the host rate, but its feedback loop cannot follow. The four-second feedback lines are sized for the base rate. At a higher running rate they would cover only a fraction of the time, or they would have to grow by the factor. The loop should keep its full delay range and exact delay times at every factor, without using more memory than at 1x. Short feedback delays should keep full running-rate detail, and the 1x behaviour should stay as it is.

Today the loop has one store. `step` reads the delayed sample with `readDelayLines (feedbackReadPosition(), 0)` and writes each lane of the result straight into `delayLines`, one slot per sample, for the first `lanesToWrite` channels. Those lines hold `kLongestDelaySeconds * fs + 2` samples at the rate `init` was given. Once `setOversampling` raises the running rate, every sample written there would cover 1/factor of the time it should. The delay read in running-rate samples would then overrun the line for anything but short delays.

The obvious fix is to size the lines at the maximum factor, but that multiplies four seconds of memory by up to eight. The other obvious fix is to decimate everything into the base-rate lines. That fails for short delays: the decimator adds its own delay, and very short feedback (flanging, resonant comb sounds) would lose running-rate detail. So I keep two stores. The first is a short interleaved line at the running rate, sized in `init` for `kHighRateLineSeconds` at the maximum factor plus a run's worth of slack. The second is the existing four-second lines, fed through the half-band decimator cascade that matches the factor. Reads at or below `kCrossoverStartSeconds` use the short line with linear interpolation, like the 1x path. Reads at or beyond `kCrossoverEndSeconds` use the base-rate lines. Between the two I blend linearly, so sweeping the delay time does not click at the seam.

The base-rate read needs care to stay exact. The last decimated sample stands for a running-rate sample that lies back by the decimator's delay at the highest rate, plus however many running-rate samples have gone in since the decimator last produced output. I track that with `loopDecimatorPhase`, advanced by `numSamples` modulo the factor on every write. I subtract both from the delay before dividing by the factor. Because a base-rate sample spans several running-rate samples, linear interpolation would smear the highs, so I use a four-point Catmull-Rom cubic. That fixes the limits: `oversampledDelay` clamps the longest delay to `(size - 4) * oversampling` so all four taps exist, and clamps anything under one sample up to one. Base-rate reads only happen past the crossover's start, which is far more than one base-rate sample back, so the newest tap is always already written.

At 1x everything must stay as it is. `loopReadDistance`, `readLoop` and `readLoopRun` defer to the existing `feedbackReadDistance`, `readDelayLines` and `readDelayRun`. `writeLoop` moves the per-lane store into a run form that copies each lane in at most two pieces around the end of the line. That needs `<algorithm>` for `std::min`. The 1x path still writes only `lanesToWrite` lanes. Oversampled, every lane is written, because the decimator works on whole frames. Run reads take the oversampled path one sample at a time, since the blend and the cubic do not split into contiguous pieces.

Elsewhere, `init` gains the maximum factor, sizes the short line and prepares the decimators, recording their delays. `setOversampling` and `clear` zero the short line, reset the decimators and the phase. `step` calls `readLoop` and, when oversampled, probably `writeLoop`. The block path that uses `readDelayRun` probably needs the same switch; that still needs a look.

Tests should feed an impulse at 2x, 4x and 8x and check that it returns after the set time, measured in running-rate samples. They should cover delays below the crossover, inside it and well beyond it, including one near the longest delay. A slow delay sweep through the crossover should stay continuous. Switching the factor should leave no stale short-line content. The 1x output should match the old output sample for sample.